Today the game can only run in its window or as a headless script console; asking for `--simulate` just gets "Unbekannte Option". To see how the rules behave over many games, I want to play whole games without a window by a fixed strategy. It should print one line per game, with a chosen first seed, number of games, years per game, strategy, an optional per-day CSV file and a thread count. Bad values should stop with a short one-line message and status 2, not a silent run that lasts for days.

The parser now knows help, version, `--script`, `--home`, `--fullscreen` and `--windowed`. Any other option fails through `failed`, which puts the reason, a blank line and the full usage text into the error, with exit code 2. The tests even use `--simulate` as their example of an unknown option. So the first thing is to register the new options: `--simulate` as a plain switch, plus `--seed N`, `--games K`, `--years Y`, `--strategy NAME`, `--csv DATEI` and `--jobs J`. The help text for each stays in German like the rest. The header gains a `Simulation` struct in `CommandLine` with the defaults: seed 1, one game, 30 years, strategy "steady", no CSV, jobs 0 meaning one per core.

I want the reading in its own function, `readSimulation`, called only when nothing earlier has already set `cl.exit`. That keeps `parseCommandLine` short. Its mistakes are different from syntax mistakes. A wrong number for `--games` is not a misunderstanding of the command line, so dumping the whole usage after it is noise. I add `failedOneLine`, which gives the same exit code 2 but only the reason and a newline.

The rules I mean to enforce are these. Without `--simulate`, any of the six companion options is an error saying it only applies with `--simulate`, and I name the option from its first name. `--simulate` together with `--script` is an error, because the two headless modes cannot both run. The numbers go through one loop over a small table of option, lower and upper bound, parsed with `toULongLong`, so a minus sign or a fraction fails. I keep the limits deliberately tight, since absurd counts are typos: games 1 to 100000, years 1 to 1000, jobs 1 to 256. The seed runs from 0 to 9007199254740992. I carry the values as doubles so one table covers them all, and 2^53 is the largest value up to which a double still holds every whole number exactly. The error message prints both bounds and the text the user typed. Jobs starts at 0 in the value array and only changes if given, so "one per core" stays the default while an explicit `--jobs 0` is rejected.

The strategy is checked against `makeStrategy` from `game/autoplay.h`. An unknown name lists the known ones from `strategyNames()`, so the parser never carries its own copy of that list. For `--csv`, the value can be read directly because an unset option yields an empty string. I do have to catch `--csv=` with an empty value, the same way `--script=` is caught, and report that it needs a file.

Other places follow from this. The existing mistakes test has to pick a really unknown option, say `--simulation`, to keep checking the unknown-option path. A new test should pin the defaults from a bare `--simulate`, including jobs 0. A second run with every option set should pass, using the seed at exactly 9007199254740992 to prove the upper bound is inclusive and exact. Worth adding later are out-of-range values, a companion option without `--simulate`, the `--script` clash, and an unknown strategy, checking that these errors carry no usage text.

Whatever runs the games probably still needs a look. `main`, or wherever the mode is dispatched, has to branch on `simulation.on` before any window is made, and feed the seeds seed through seed+games−1 to the autoplay code. The benchmark that times `playGame` with the steady strategy gives a rough feel for how long a year takes.